When cutting the window fails in `stages`, the error path runs the short-bitmap check `cutshort(size)` twice: once to test it and once to use it. It should run once and report the same message as now, and the code should be easier to read.

Today, when `cutwindow` returns an error, `stages` passes `cant` a conditional expression. If `convert24bitbmpto16bitbitmap` is set and `cutshort(size)` gives a non-null message, that message is reported. Otherwise `why` is. The catch is that `cutshort(size)` is called once in the test and again for the value. If it does any real work, that work is repeated for nothing. The layout across three continuation lines also hides the fact that the logic is only "prefer the bitmap reason when there is one."

I'll put the branch in a block and call `cutshort(size)` once, only when the conversion flag is set. The result goes into a local `const char *` that is null otherwise, and I pass that pointer if it is set, else `why`. The message chosen should be the same in every case as before, and there should be no new behaviour. A test should cover three runs with a window that fails to cut: one with conversion off, expecting `why`; one with conversion on where `cutshort` reports something, expecting its text; and one where it reports nothing, expecting `why` again.